Every command over a link without TLS that moves the replay floor forward pays for a full, synced rewrite of the key-value store before it can act. On slow flash this puts a large, fixed delay on the command's path. I want a command stamped in a new second to cost one fsync, and a command in a second already kept to cost none. A power cut during that write must leave the floor that was kept before it. A floor already kept by devices in the field must carry over. Anything unreadable must still refuse every stamp until the clock syncs.

Today `keep_write` formats the floor as decimal text and stores it with `wd_common_write` under `tbl->record`. At start, `keep_read` reads that record back and parses it with `strtoull`. If the text is malformed or above `UINT32_MAX`, it sets `kept_t` to `UINT32_MAX` so every stamp counts as already seen. That is sound, but the store writes a changed value as an fsynced header rewrite of the whole store. The benchmark notes describe it as a 28700-byte rewrite. This happens before the command acts, once per new second.

The floor is one number that is rewritten often. I will keep it in a pair of slots beside the store, reached through `wd_pair_write` and `wd_pair_read`. The slots are written in turn and in place, each followed by one `fdatasync`. A torn write then spoils only the newer slot, and reading falls back to the other one. I considered making the store's own write cheaper or keeping the floor less often. Neither fits. The floor must be durable before the command acts, and the store's header cost is shared with every other key.

`keep_read` becomes the place where the slots come into being. If they are created at start, a command's later write touches existing files and stays at one fsync. Reading now has several cases:
- An empty record name still returns at once.
- A good pair read within `UINT32_MAX` sets `kept_t`.
- `OPRT_INVALID_PARM` means no store is open, so nothing was kept and the floor stays as it is.
- `OPRT_KVS_KEY_NOT_FOUND` means the slots do not exist yet. I then read the old text record through a split-out `old_record`, which returns 0 when there is none and `UINT32_MAX` when it is unreadable. That value goes into the slots, and the old record is deleted only if the slot write succeeded. A cut between those two steps leaves both, and the next start finds the pair first.
- Any other code, or a value above `UINT32_MAX`, is treated like an unreadable record: an error is logged and `kept_t` is set to `UINT32_MAX`.

Beyond this file, `ws_db` needs the two wrappers over `kvs_pair_write` and `kvs_pair_read`. The file I/O layer needs an `fdatasync` counted as a fsync, so the test can count syncs. The store's pair code itself still needs review to confirm it returns exactly those codes.

The tests should pin down the following:
- The number of fsyncs per command: one for the first command, zero for the same second, one for each later second. After a restart, the last stamp is refused.
- A short write injected into the newer slot: the next start refuses the floor before the cut but accepts the torn stamp. After another restart, that stamp is refused too.
- A slot file overwritten with junk: stamps are refused before sync and only accepted beyond clock plus window afterward, matching the unreadable-record case.